When "Sync list" runs on a list, the synchronisation replaces the list's tasks with new copies. The task tree already finds the selected task again afterwards. The task info panel does not. It only recognises the exact task object it had before the reset. After a run, the panel loses its task and treats the new copy as a different task, so text the user was typing in the title or note is dropped. The panel should keep its task, and the user's typing, when the list still holds that task or its replacement. It should match the tree's idea of "the same task".

Today TreeView remembers the current task across a model reset in three separate members. m_keptTask is a raw const pointer. m_keptTaskId holds the server id. m_keptPlace is the chain of rows from the root down to the task. restoreCurrentTask then tries each in turn. It uses the pointer if allTasks() still contains it. Otherwise it scans for a task with the same non-zero id. As a last resort it walks the rows of the old place. rowsRemoved also drops the pointer when the task vanished mid-batch, so a freed address is never compared later. TaskInfoDialog does much less. It keeps only a raw m_taskBeforeReset pointer. findTaskAfterReset accepts it only if that exact object survives, and selectedTaskChanged calls a task "the same" only by pointer.

That pointer-only check is the cause. A synchronisation or an undo swaps every Task for a new object. The form then sees a different task, resets its shown title and note, and the user's typing is lost. The tree survives the same reset only because it carries the id and place.

I don't want to copy the id-and-place logic into the dialog. Instead I'll move it into one small value type in the model layer, TaskTrace, built from a list model and a task. Both widgets then hold that. The tree asks it to find the task or its successor, place fallback included. The dialog gets a narrower findSame, which probably stops at the object or its id. Guessing by row position could hand the form's typing to an unrelated task, which is worse than showing nothing. Two helpers also keep the intent readable at each call site: one forgets the object once it is gone from the list, and a null check replaces the old pointer tests. The header comment for m_keptTask shrinks to match.

The edge cases have to carry over exactly. An id of 0 means a task never synced, and it must not match other unsynced tasks. Forgetting the object after rowsRemoved must clear only the pointer, not the id and place, just as the old code did. A trace taken with no list or no current index must stay null. restoreCurrentTask still bails out when a current index already exists. The old early return on an empty place now belongs inside the trace's lookup. In TaskInfoDialog, waitForReset and forgetTask switch to the trace, and findTaskAfterReset sets m_task from findSame. While here, placeSyncingScreen becomes a QRect moved to rect().center() instead of the hand-rolled arithmetic. I'll read that line as a tidy-up only, since the rounding may differ by a pixel.

Tests should pin down three things. Text typed in the panel's title or note must survive a "Sync list" run that replaces the tasks, and the panel must end on the successor task. The tree must still restore its current index to the successor, falling back to the old place when the id is unknown. A task deleted during a reset batch must not be matched through its stale address.